The value classes each name their property ids and property tables with their own ad-hoc prefix, such as STRING_PROP_*, UTF16_PROP_*, ENUM_PROP_*, DT_PROP_* and BINARY_PROP_*. The count constants disagree too: some end in _N_PROPS and others in _N_PROPERTIES. The string-like "kind" classes install their read-only properties one call at a time and keep no table at all. This makes the classes hard to compare and easy to get wrong when copying one to make another. I want every value class to declare and install its properties the same way. Property names, ids, flags and change notifications must not change.

Each value class in this file and its siblings declares a file-level anonymous enum of property ids and a static GParamSpec array. The names are prefixed by hand to avoid collisions: STRING_PROP_NAME, STRING_N_PROPS and string_props here, UTF16_* and utf16_props for the UTF-16 class, and ENUM_*, DT_* and BINARY_* in the other files. The get/set handlers, the class setup and the itsvalue setter all spell out those prefixed names. The string-kind classes use a separate enum with KIND_PROP_NAME and KIND_PROP_DATA_TYPE but no count and no table. Their setup calls g_object_class_install_property twice instead of g_object_class_install_properties.

The prefixes exist only because everything sits in one scope. I plan to give each class its own namespace, such as string_props, utf16_props and kind_props, holding an enum with the same shape everywhere: PROP_0, the property ids, N_PROPERTIES, and a properties array. Each function that touches them opens its namespace with a function-local using directive, so the bodies read identically across classes. I prefer this to only making the prefixes consistent, because uniform prefixes would still leave class-specific spellings in every case label. The local using directive keeps the names from leaking: no function pulls in two of these namespaces, so PROP_NAME is never ambiguous. The arrays stay static inside a named namespace, so they keep internal linkage.

The numeric ids must not move, because GObject dispatches on them. For string and UTF-16 the order stays NAME, ITSVALUE, DATA_TYPE. For the kind classes it stays NAME, DATA_TYPE. In the date-time file DATA_TYPE comes before ITSVALUE, and I keep that order rather than normalising it. g_object_class_install_properties skips the first slot, so PROP_0 has to stay null. Zero-initialisation of the static array guarantees that, and setup never writes index 0.

The kind classes are the one place where the behaviour changes slightly. I want them to install through a table like the others. Three classes share one setup helper, so I use one kind_props table that each class fills afresh just before installing. Install takes its own reference to each pspec, so overwriting the slots for the next class does not disturb the earlier one. The stale pointers left behind only matter if something later reads kind_props::properties to notify. These properties are read-only and have no setter, so probably nothing does. I still need to check the xml and sibling kind code for any such use before relying on it.

Beyond this file, the enum, date-time and binary value files get the same treatment, with namespaces enum_props, date_time_props and binary_props and the same switch and setter rewrites. Any other value class elsewhere in the project with a prefixed enum probably wants the same treatment too, and I still need to look for them. Nothing public changes, so headers and callers stay as they are.

Tests should pin down that nothing observable moved. For each class, g_object_class_list_properties should return the same names: "name", "data-type" and, where present, "itsvalue", with the same flags. Reading "name" and "data-type" through g_object_get should still work on the string, UTF-16 and all three kind classes. Setting itsvalue, either directly or through g_object_set, should emit exactly one notify::itsvalue for the string and UTF-16 classes. A UTF-16 test should also store the buffer it already holds and check that the buffer survives.